Three source files each keep their own copy of the small libcurl URL helpers: an owning wrapper for a parsed URL handle, a deleter for strings curl hands back, a case-insensitive compare, and the boilerplate that parses a URL and reads one part of it. The copies have already drifted in style, and some read curl's output less carefully than others. I want one shared set of these helpers used everywhere. Address validation, displayable URLs, and the client's referer and same-host checks must behave exactly as they do now.

In this file, `check_address` builds its own `CURLU` handle with a local `UrlDeleter`. It parses with `CURLU_NON_SUPPORT_SCHEME`, then calls `curl_url_get` three times for scheme, host and full URL, wrapping each result in a `unique_ptr` with a local `CurlText` deleter. It also defines a hand-rolled `iequals`. The status file repeats the handle and deleter boilerplate for `displayable_url`. The client file has its own `Url` alias, a `parse` function, a `url_part` helper and yet another `iequals`. These are the same thing written three ways. The inline form here also builds a `std::string` from whatever pointer curl returns, without checking that it is non-null. The client's `url_part` does check.

I'll move these into one internal header under `detail`: `parse_url` returns an owning handle, or an empty one on parse failure, with the same `CURLU_NON_SUPPORT_SCHEME` flag. `url_part` returns an empty string on error or null output and takes optional flags, because the client needs `CURLU_DEFAULT_PORT`. `iequals` goes there too. An empty string already means "missing" in every caller, so this return shape fits all three files better than a class wrapper or an optional would. In this file I keep `iequals` as an unqualified name with a using-declaration, so `is_tchar` and the other local code don't change.

With the helper, `check_address` reads the scheme and rejects the address if it is neither http nor https (case-insensitively) or if the host is empty. Only then does it fetch the normalised URL and reject it if empty. Every rejection after a successful parse still returns `make_error(Stage::builder, text)`. A parse failure still returns `make_error(Stage::builder)` without the text. So fetching the host earlier and the full URL later changes no result. The status and client files switch to the same helpers. The client's unqualified use of `Url`, `parse_url` and `url_part` needs to resolve, probably through using-declarations, and I still need to confirm that.

Tests should pin down the following. `check_address` accepts mixed-case `HTTPS` and returns curl's normalised form. It rejects an unparsable string with no URL in the error, and rejects other schemes and host-less inputs with the URL attached. `displayable_url` still strips user and password. The referer and same-host/port results stay unchanged, including default-port equivalence.